Taking in another machine's version of the notes goes wrong today. Notes are matched by header, text and alarm, so a note edited elsewhere looks like a different note, and merging a sync tool's conflict copy can duplicate notes or undo what the user just changed here. Whether our own new notes survive a replacing version depends on whole-file times and on whether the last save found the file missing, not on when the note last changed. A damaged file that another program puts in place can also replace the good backup. And with notes.lst as a link into a synced folder, conflict copies next to the real file are not found. Merges should follow each note's identity and its last change, and the backup should keep the last good notes.

Today a merge keys each note on header, text, alarm kind, date and time (mergeKey) and adds whatever key the list lacks. takeOtherVersion keeps the running list's own new notes when the incoming file's modification time is older than ours, or when our save had found notes.lst gone. The tests reflect this. "theirs" is built from fresh notes, and the expected result has the new note first with bravo moved to id 3. The conflict-copy test expects the changed-alarm note to come in as a third note next to the unchanged one.

Content keys cannot tell an edit from a new note. When another machine changes a note's alarm, the merge keeps both versions. When this machine edits a note after the copy was written, the merge has no way to know which version is newer. Whole-file times also answer the wrong question. What matters is whether the other writer could have seen our note. So I compare the version's write time with that note's own last change. If the version is older, the note stays. If it is newer, the version is taken whole, because its writer may have deleted the note. If it had not seen the note, the sync tool keeps our file as a conflict copy and the note comes back through the merge. That is why the "newer, the save found no file" case now expects only "theirs" and no longer keeps "mine".

This needs a per-note identity and a per-note change time. The model includes NoteIdentity for the first. For the second I stamp changes with a clock the tests can set through setStampClock. The merge test drives a fixed counter and advances it before the local edit. The "cannot have known" test uses the real wall clock so that note stamps compare correctly with file times. The tests must now build the other version the way it really arrives: copy notes.lst, load it, change a note, delete one, append a new one. A freshly built list would carry no shared identities. With that setup the expectations change. "alpha changed" stays first, bravo keeps id 2, and "new" is appended third. In the merge test, the copy's alarm change arrives, the local "edited here!" survives, the fresh note becomes id 3, and a second merge adds nothing and keeps the local edit. The desk sync test also needs a helper that derives the other file from the running notes.lst, and its ids shift to match.

The backup is a separate problem. A truncated file renamed over notes.lst must not become notes.lst.bak. It should be kept aside as its own copy, which takeKeptAside reports. After a start that found notes.lst empty or unreadable, keepBackupUntilSaveWithNotes holds the old backup through the saves with notes that follow it. The test pins down the sequence: an empty save, then a save with a note, both keep the good backup, and the next save replaces it. That threshold is what the test fixes. I need to confirm the save path behaves exactly so.

For a notes.lst that is a symlink, the sync tool writes its copies beside the target. So conflict lookup goes through linkTarget before notesNeighbours, and our own kept-aside file should also land in the target's folder. The test creates a link into a Sync directory and checks both.

Finally, the names of our own files must never be read as sync-tool conflicts, or we would merge our own leftovers. I extend the name table with numbered merged and unreadable suffixes and a kept- name, all expected to be rejected. The content-key merge helpers go away, and I still need to check that nothing else relies on them.